When parsing a batch of ELF files, the prefetch for the next file's whole section header table is issued in one go, just one file ahead. A core can only keep so many memory reads in flight, so this can stall the parsing loop. The prefetching should be spread out so that it no longer holds up parsing.

Right now the loop asks for the file header two files ahead. One file ahead, `prefetch_section_header_table` asks for the entire table at once: `e_shnum` times 40 bytes starting at `e_shoff`, clamped to the end of the file. A large table means many cache lines requested at the same time. Once the core's outstanding-read slots are full, the next prefetch waits for one to come back, and `ElfObject::parse` on the current file waits behind it. I could cap the amount prefetched, but then part of the table would never be fetched. Splitting the table into two halves and issuing them at different distances keeps full coverage and halves each burst.

The header declaration gets a small `TableHalf` enum (Front, Back), and the function takes it as a parameter. The front half is `size / 2` and the back half is the remainder, so an odd size loses nothing. The existing early return still applies when the offset or count is missing or the offset is past the end. The loop then moves the file header prefetch to three files ahead, the front half to two, and the back half to one. Any other callers of this function probably need the extra argument too, so they still need a look. A test should check that the two halves together cover exactly the clamped range, including odd sizes and truncated tables.